The template stepper always runs from 1 to 14, whatever the Templates folder holds. Stepping past the last listed template pops a "List index out of bounds" error. The stepper should stop at the first and last template actually in the folder, and it should follow the folder when templates are added or removed.

Right now TemplateUpDown is built with a fixed range of 1 to 14. TemplateIndexStep copies Position() into state_.TemplateIndex and calls TemplateAt with it. With fewer templates than that, one click too many lands on an index past the listing and an error dialog comes up. I'd rather bound the stepper by what is there than make TemplateAt tolerate bad indices. Listing only once at startup would go stale if the folder changes while the form is open. So on every step I re-list the Templates folder with ListFiles and set the range to 1 through the count before reading the position.

That needs a SetRange on THorizontalUpDown that clamps the position and fires nothing, so it cannot re-enter the handler. The form starts at 1..1, which should be widened by the first listing; how startup does that still needs a look. An empty folder keeps a single position, so the failure to load it is still reported. Tests should check that the maximum equals the template count. They should check that extra clicks past either end stay put without errors, and that adding or removing templates changes the range on the next step.